Several C++ sources, including the screenshot tool's main and a few tests and controllers, do not follow the line width and wrapping style the project now wants. Some lines run past the new limit and others wrap in ways the formatter would not produce. Bring these files in line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must stay the same.

This file, the screenshot driver, holds a few lines that are too long under the narrower column limit. They are the one-line entries for the "overview" and "options" shots in the shots array, and the `findChild<QTableView*>` lookup of "toolsPageApplicationsTableView" inside the "tools" lambda. The `defaults.setObject` call in `fillSandbox` has the opposite problem: its first argument sits alone on its own line, where the formatter would keep it on the opening line. The other files have the same kind of drift. The cause is probably a change to the shared formatter settings, not anything in the code.

I will let the formatter produce every edit and not reflow by hand. Hand edits would drift again on the next formatting run, and the other files need the same treatment anyway. Only whitespace and line breaks change. Each lambda, the `selectRow(1)` call, each page enum and the "SCANNED_COMPLETE_TIME" key stay as they are. No new test is needed. The proof is that the build still succeeds, the formatting check reports no differences, and the existing accessibility, artwork and navigation tests still pass.